The tone-curve test for the straight-line table only checks that the line passes through its own points, and it does so by repeating the engraving script's full list of points. Nothing pins down the values between points, the values below the first point, or what a curve ending before 256 gives afterwards. I want a test of those rules, kept separate from the engraving script's particular numbers.

The current test feeds `line` the engraving curve's eleven points. It checks that the table has 256 entries, that entries 0 and 1 are 0, and that entries 2, 9 and 255 equal the y of a listed point or come close to it. So it would still pass if the values between points were wrong. It also never reaches the case where the last point lies below 256 and the tail has to be filled. The engraving numbers belong to the raster script. What that curve must do for a picture is better checked there by its effect: black stays black, greys stay in order, middle greys get lighter and white stays about white. That check is now being written on the `RasterScripts` side.

Here I use three small points, {2,32}, {10,48} and {256,254}, so every expected value can be worked out by hand. Entries 0 and 1 are 0 because they lie below the first point. Entry 6 is 40, halfway between the first two points. Entry 133 is 151, halfway along the last piece. Entry 255 is 253, which is 48 plus 245·206/246 rounded; it tests that the last piece runs to 256 and not to 255. A second curve, {0,0} to {200,100}, checks the tail: entry 100 is 50, and entries from 200 up to 255 are 255. I keep the size assertion on both tables so an off-by-one in the table length fails loudly.